With only one worker available, the expand pipeline's reader still lets a backlog of read blocks build up before it expands any. No other thread will drain that queue, so the waiting only holds extra buffers in memory and delays work. When the reader runs alone, each block should be expanded as soon as it is read, with only one buffer held at a time.

At present, `ExpandPipeline::run` sizes `scratch_` to the worker count and starts `parallelFor`, where role 0 reads. Each block the reader hands off goes onto `queue_`. The reader expands a block itself, through `expandOne(worker_)`, only when `queue_.size() > kAhead`. With several workers that makes sense, because the others take blocks while the reader keeps a lead. When `parallelWorkers()` returns 1, nobody else takes anything. The queue just grows to `kAhead` plus one before the reader starts expanding, so `kAhead` blocks sit in memory for no gain.

My plan is to turn the threshold into a member, `ahead_`. `run` sets it to `kAhead` when there is more than one worker and to 0 otherwise, and the push path compares against `ahead_`. With 0, every push makes the size exceed the threshold, so the reader expands immediately. I prefer this to a separate single-worker code path because the queue, the counting in `blocksAdded_`, and the wake logic all stay the same. I should check that `kWakeEvery` notifications are harmless when there are no waiters. A test should run with one worker and check that the output is identical and that at most one block is queued at a time. With several workers, behaviour should stay as it is now.